Monitor lookups (the monitor under a point, the one showing a window, and the work area under a rectangle) always ask the real system. The in-process tests therefore cannot try multi-monitor placement on a machine with a single screen. Tests need to present a desktop of their own, such as one screen split into two monitors, and every test must start back on the real desktop.

Today monitorAt, monitorOf, workAreaUnder and workAreaNearest call MonitorFromPoint, MonitorFromWindow, MonitorFromRect and GetMonitorInfoA directly, so a test only ever sees the machine's real layout. I want one replaceable table of the four functions, declared in this header as a struct of WINAPI function pointers. It is a mutable global, monitorCalls, which starts from a constexpr systemMonitorCalls. I prefer this to adding a monitor parameter to each helper, because that would spread through every caller. The helpers keep their signatures and only go through the table. The flags still pass through, so MONITOR_DEFAULTTONULL in workAreaUnder can still return no monitor.

The fixture needs a way to split the screen into two monitors. I choose the halves by the x coordinate, taking a rectangle's midpoint, with fake handles 1 and 2. The first half is primary and gets the flag MONITORINFOF_PRIMARY. SetUp has to restore systemMonitorCalls so that a fake desktop never leaks into the next test. Tests should check that placement follows the half a window sits in.